The exchange engine accepts any reply that has the expected length and a good CRC, even when it comes from another unit or answers another function, so such a reply is probably treated as the answer to our own request. A Modbus exception reply is also not acted on until the reply time-out runs out, because the engine waits for the full reply length. I want a reply that does not answer the current request handled and traced as a checksum error, with none of it decoded. An exception reply should be judged as soon as its five bytes arrive. The trace line should show the bytes that were actually read.

Today `ComPortRxChar` restarts `m_timerOut` whenever `InBufCount()` is below `CurrentQuery.LengthIn`, and it only wakes the worker once that many bytes are in. A Modbus exception reply is five bytes, shorter than any other Modbus reply, so it sits in the port until the time-out fires. The worker is woken with only the expected length and the protocol, so the pass can check length and CRC but has no idea who the reply should come from. `observe` then guesses the traced bytes from the step's identity: `LengthIn` bytes for `Update` and `decmbThenUpdate`, and `kModbusExceptionLength` bytes for `MBer` and `shortReply`.

I want the pass to check origin as well, so the wake request has to say what origin to expect. I'll build it with `ReplyOrigin::of` from the request buffer, the command in `m_sent`, and the protocol. A mismatch, or an exception reply whose CRC fails, becomes a new `badReply` step. `ReplyInterpreter::Update` should also route its own CRC failure to `m_steps.badReply()`, so both checksum paths share one handler. The per-state handling in `reportChecksumError` (repeat while polling, abandon discovery, drop `NumberThenYear` to idle, status and error box) has to move into that handler. I still need to check that `ExchangeSteps` takes it over whole.

Once bad replies exist, guessing the length from the step's kind stops working. A bad reply may be a full-length frame or five bytes. Only the pass knows how many bytes it read, so a step becomes a `PassStep` that holds the member pointer plus `replyLength`. `Th1::Step` aliases it, and `runStep`, `observe` and the worker lambda take it by const reference. `observe` then records exactly `step.replyLength` bytes for every outcome. It maps `badReply` to `ChecksumError`, and it reads the exception code from byte 2 only for `MBer`.

For the early wake I'll add `exceptionWaiting`. It applies only in Modbus mode and only when exactly `kModbusExceptionLength` bytes are waiting. It peeks at the port without consuming, checks that the peek really returned five bytes, and asks `isModbusException`. That helper checks the function byte with `isExceptionFunction` (above 0x80) and requires a zero CRC over the five bytes. Checking the CRC and not just the function byte matters, because the first five bytes of a longer reply still in flight must not cut the wait short. An exception from another slave with a good CRC passes this test and wakes the worker early, which is fine: the pass catches the origin and hands over `badReply`. Five ordinary bytes still wait for the time-out and end as `shortReply`.

Beyond this file, the header declares `exceptionWaiting` and the new signatures, and `ReplyPass` gets its origin check and a `fiveBytes` path. The exception helpers go next to `kModbusExceptionLength`. The fuzz harness must pass an origin into `m_pass.run`, and its step runner takes a `PassStep`.

The line-trace test should cover a native reply from another address, a Modbus reply from another slave, and a Modbus exception from another slave. Each should come out as `ChecksumError`, with the bytes recorded as received and exception code 0. The existing exception row should still give `ModbusException` with its code. Five ordinary bytes should stay `ShortReply`. The test's time-out expectation should no longer apply to a whole exception reply, because that is now judged at its fifth byte.